When host-tempo sync is on and I type a new frequency or time value straight into a row that a slider's first link controls, the value that slider keeps for when sync turns off is not brought up to date. Turning sync off can then restore a stale number. The same goes for the row's own saved frequency or time. Typed values should carry over into those saved values, in the units they were saved in. Cases where no value was saved, sync is off, or another slider also links the control should be left untouched.

Sliders keep per-slider state while tempo sync is active: syncSavedCurrent, syncSavedMin, syncSavedMax and a caption. Rows keep their own fallbacks, freqSav and TCSav, with the unit buttons that were active when they were saved (fBtnSav, timeBtnSav). The path I care about is controlValueChanged for column 8 (frequency) and column 13 (time constant). When a row shows host-tempo units, typing 2 at 120 BPM stores 4 Hz in freq. Typing 1 in host-tempo time units stores 22050 samples in TC at 44100. That works. What still needs a look is whether controlValueChanged pushes the new value back into the slider's syncSavedCurrent and the row's saved fields. The symptom suggests it does not, so leaving sync later brings back a value the user has already overwritten.

The saved value has to be written in the units it was saved in, not in host-tempo multiples. For frequency that means 4 if the saved units were Hz and 240 if they were BPM. For time it means 500 for milliseconds and 1 for host tempo. An unset timeBtnSav of -1 also gives 1, probably because it falls back to host tempo. An unset fBtnSav leaves the slider's saved value at 5 but still lets freqSav take the new value. I would rather convert from the already stored freq or TC than from the typed text. That keeps one conversion path and matches what the row actually holds.

Some cases must be left alone. If tempoSync is false, nothing sync-related changes. If syncSavedCurrent holds the "no value" sentinel, or anything below it, there is nothing to refresh, and the row save must not follow either. If the same control is also a link of another slider (here slider 0 lists it in marked[0][1]), it is unclear which saved value owns it. So the safe outcome is to touch neither the slider's saved value nor freqSav. Only a slider whose first marked entry is the edited control counts.

The test needs access to the protected sync members. ProbeEffect and makeProbe currently live privately in another test file. I'll move them into a shared header that both files include, in place of the plain fixture header. This file calls makeProbe with no rate while the other passes one, so the shared version needs a sensible default, probably 44100. The other file then drops its local copies.

The test should be table-driven over these cases on one probe effect. Each case resets the preset with memset and writeDefaultPreset, then sets the row to sine, sample-and-hold, host-tempo frequency and time units, with both saved-unit fields set to the case's value. It points slider 0 at an unrelated control, controlNumber(6, 25), and optionally at the edited one, and points slider 1 at the edited control. Then it sets tempoSync and syncSavedCurrent[1] and types the value. It checks that freq or TC always gets the converted value. It also pins syncSavedCurrent[1] and whether freqSav or TCSav moved from -1. A SCOPED_TRACE with column, units and sync will make failures readable.